The file-flag parser in TarvikParameters::read_file_flag is a long if/else chain. For each path option (-h, -l, -m, -o, -t, -vcf, -pedigree, -keep) it repeats the same two steps: check that one value follows, then store it. That repetition makes the function hard to scan and invites copy-paste mistakes when a new file option is added. Make it compact and regular, with every flag behaving exactly as it does today.

Right now read_file_flag walks one if/else chain over the token. Every file-type branch calls require_values(token, i, 1, argc) and then assigns argv[i + 1] to a member. The "-o" branch also derives summary_file from output_file plus ".summary" and sets output_directory to the parent path. "-chr" runs its value through chromosome_value. Any other token falls into the final else and returns false, and all the matched branches share one return true at the end. The only thing that differs among most of the branches is which member gets assigned.

I'll put the repeated part into a local generic lambda that takes a reference to the member, checks the value, assigns it and returns true. The simple flags then become one-line early returns. I'm using a lambda rather than a static table of token-to-member pointers because the members probably have different types: output_file has .string() and .parent_path(), so it is a path, while the others may be strings or paths. A lambda with auto& handles each assignment without forcing a shared type. "-o" still needs its extra derived fields, so it calls the lambda and then sets them. "-chr" keeps its own conversion through chromosome_value. Unmatched tokens still return false.

Behaviour must not change, and tests should pin that down. Each flag should set its member from the following argument. "-o" should still produce the ".summary" name and the parent directory. Any flag with a missing value should still be rejected by require_values, which runs before argv[i + 1] is read. Unknown tokens should return false so the caller keeps looking.